The tab context menu offers only "静音此页", and that menu belongs to the page-audio helper. The tab menu is about to grow more entries: reopening tabs, zoom and screenshots. A per-tab menu should not sit inside the audio component. It needs its own home that can gather those commands, and the existing mute toggle must keep working as it does today.

Right now CPageAudio owns BuildTabMenu, which builds a QMenu that deletes itself on close, holding one checkable "静音此页" action. The action is disabled when there is no view for the tab. Otherwise it reflects page()->isAudioMuted() and toggles mute through a QPointer guard, so a view that dies while the menu is open is never touched. ShowTabMenu pops that menu up at the click point, and the frame connects PageTabBar::TabMenuRequested straight to it. Adding zoom, reopen and screenshot entries here would make the audio class the owner of unrelated features.

I'll pull both functions and the QMenu include out of CPageAudio, leaving it to update the tab's audio state only. A separate tab-menu object owned by the frame gets the mute entry with the same guard and disabled-when-no-view behaviour, and the frame rewires TabMenuRequested to it. The mute entry probably should stay first, because the existing test triggers actions().first(). That test needs to point at the new builder and still check that triggering mutes the page, that the tab's audio state reaches 2, and that a rebuilt menu shows the action checked and unmutes on a second trigger.